The app picks portable mode whenever the user can write to its program folder, even when other users can write there too, such as a shared folder. Portable mode should apply only when that folder belongs to the user alone. Otherwise the app should use the installed, per-user layout.

Today `ChooseAppFolders` takes `program_dir_writable` and returns `Portable(program)` when that flag is true and `IsSystemProgramFolder` rejects the folder. Otherwise it builds installed folders under `user.config_home + "/velarix/"`. The caller fills the flag from an `access(W_OK)` check alone, so a folder that others can also write still counts. I am tightening the check in the caller so it also requires that others cannot write the folder. I keep that filesystem query out of `ChooseAppFolders` so it stays a pure function of a bool and the user folders, which keeps it easy to test. Here only the parameter's meaning changes, so I rename it `program_dir_is_own` and leave the branch logic alone. I also drop a stray blank line.

The header declaration and any other callers probably need the same rename, and I still need to check them. Tests should pin down three cases. True with a non-system folder gives portable. False gives installed with `settings_dir` set as before. True with a system folder such as `/usr/bin/` still gives installed.